Merging compares one entry with a run of others that share a long beginning. When these are the same text written differently, for example composed versus decomposed, each comparison re-reads that whole beginning. That makes merges of such lists slow. Ties should resolve without repeating this work, and their order must not change.

Here `commonPrefix` sits in this file's anonymous namespace and compares eight bytes at a time. The restart-point code now remembers the first bytes of the last two entries it walked. To check how much of a new pair still matches them, it needs the same prefix measure. So I am moving `commonPrefix` into the shared header as an inline function in `collation`. There it first runs 256-byte `memcmp` blocks, then falls back to words, then single bytes. Keeping a local copy here would leave two definitions, and unqualified calls would probably become ambiguous, so I delete it. The header now pulls in `<algorithm>` and `<cstring>`.

The file comment says nothing is kept, which is no longer fully true. It should now say that no keys are kept.

Tests should compare one composed entry against several decomposed others in both directions. They should check that swapping the arguments negates the order, so a resumed walk cannot differ from a fresh one.